Reading a large MPS model keeps everything it recorded about the rows until the last constraint is built. That includes the per-row run boundaries of the transposed matrix, the row names and the per-row info. Only the coefficient entries are given back as building goes. For models with many rows this needlessly raises peak memory during the build, even though each row's data is never read again once its constraint exists. I want that row-level data given back progressively as constraints are built, whenever that is sound, with the resulting model unchanged.

Today `Runs` stores its boundaries in a `std::vector<std::size_t> end` sized `n_runs + 1`. `transpose` counting-sorts the triples into it, runs `std::partial_sum`, allocates `end.back()` entries, and then `pop_back`s so that `end` has exactly one slot per run. `add_linear` calls `runs.release_before(end)` with an entry position, which frees the rank and value blocks wholly before it. Nothing else shrinks. The `end` vector, the row `NameTable` and `row_info` all stay whole until `build_constraints` returns. A `std::vector` cannot give back a prefix, so with many rows these sit at full size next to the growing `ConstraintCollection`.

The fix is to hold those per-row arrays in a container that grows in fixed blocks and can free the blocks behind a reader. `BlockList` does that. I'll make `Runs::end` one, and use it for `row_info` and for the name table's `names_`. A vector would also copy on growth, which a block list avoids. `BlockList` has no iterators and no `pop_back`, so the prefix sum becomes a plain loop, allocation reads `end[n_runs]`, and `end` keeps its extra trailing slot. Because of that slot, the sorting loop has to run to `n_runs` and not to `end.size()`, and `build_constraints` reserves `end.size() - 2` in place of `- 1`.

Releasing moves out of `add_linear` and into the constraint loop, after each constraint has been added. I'll change `Runs::release_before` to take a run index `t` and derive the entry position from `begin_of(t)`. That lets it also free `end` blocks, but carefully. `begin_of(t)` reads `end[t - 1]`, so only positions before `t - 1` may go, and for `t` of 0 or 1 nothing in `end` is freed, which also avoids an underflow. The call uses `1 + k`, so run indices sit one above the constraint loop's cursor. I should double-check that this offset matches how runs are numbered against constraint rows.

The row names and `row_info` are indexed by row id, not by build order. Freeing them before `id + 1` is only sound when every later constraint has a larger id, so that no earlier id is read again. That is the case when `declared` is the identity, which is typical when ROWS comes first. So `build_constraints` checks that once up front and skips the name and info release otherwise. The look-ahead cursor that hashes names `kAhead` rows ahead only touches larger ids, so it is unaffected. The constraint copies the name into its own `std::string`, so the freed view is not kept. N rows between constraint rows are released along with them. I still need to confirm nothing reads the objective's name or info after the build starts. `p` has to become non-const for this.

In `NameTable`, freeing the index entries is not enough. The character blocks must go too, but a block can hold names past `id`. So each block records one past the last id it holds, and release walks from the first block, stopping at one shared with a later name. If it frees the current room block, `room_` and `room_left_` must be cleared. Long names in their own block record their single id.

For the test, the existing big-file case with 30000 rows never fills a 65536-entry block, so nothing would really be freed. I'll raise the row count to 70000 and the columns to twice that, so row names, info and run ends cross a block boundary while building. The test should still check the constraint count equals the row count, and that the file and text readings agree entry by entry.